Every caller of Camera::place passes nine loose floats: the eye, the view point and the up vector, spelled out one coordinate at a time. Call sites are long and easy to get wrong, and the start-up pose is repeated as literals in many tests. Callers should pass whole vectors. The shared start pose and the up vector should be named once and reused.

Right now followGround reads the ground height under the eye. If the ground is within kGroundCaptureHeight of the eye, it computes newY, which is crouched or standing with the sine bob. It then re-places the camera with nine scalars: the eye's x and z at newY, the view point raised by the same delta, and a literal 0, 1, 0 up. That last triple appears at most call sites, including the camera path, the snapshot tool and many tests. I am changing Camera::place to take three Vector3 values and introducing a shared up vector. Callers with loose coordinates then build the eye and view point inline as braced vectors.

The behaviour of followGround must not change. The capture test still compares against the eye height before correction, and the view point still shifts by newY minus eye.y so the view stays level. Tests that repeat the 500, 35, 500 start pose should use the named start position and view point instead. The existing ground-following cases should pass unchanged, since they already check the resulting heights. This includes the wrapped and NaN cell cases, which read cell 0 for a NaN position.